Today the library lets a caller write or clear cells that cut through an array formula, a merged area or a pivot table. It leaves no check for this. The result is a workbook that the spreadsheet application would never produce itself and may refuse or repair. Callers need a way to ask beforehand whether a write or clear of a block would break such an area, and which kind it would break. Saving also has to stay consistent. A pivot table that a clear wiped out must not remain in the saved copy. A shared formula whose first cell lost its formula must still work in the group's other cells.

At present the worksheet records formulas by cell: their text, a shared index and whether the cell is the shared master. It records nothing about array formula ranges, merged areas or pivot tables, so it cannot tell when a block covers part of one of them. I'll store an optional array range on the formula of the array's first cell, a list of merged areas, and a list of pivot tables. Each pivot table carries its report location, its part and the sheet's relationship id. A single query, refusedChange(block, clearing), returns the kind of the first guarded area the change may not touch. An array formula or merged area is refused when the block covers it only in part. A pivot table is refused whenever a write meets it. A clear may cover a whole pivot table, and that removes it.

I'm marking a cleared pivot table as removed rather than erasing it, because saving has to drop its part and the sheet's relationship to it. That is why Workbook becomes a friend. It probably also needs the relationships part name for a sheet, which the new relationshipsPartOf helper gives. There is a second case. When a write clears the master of a shared formula, the other cells lose their text. So I keep a SharedOrigin by si, holding the master's row, column, text and serialized attributes, so those cells can carry the formula on their own, moved to where they stand. Tests should pin down these cases:
- a partial overlap is refused and a full cover is allowed, for arrays and merges
- any write into a pivot table is refused, while a clear of the whole table goes through and is left out of the saved copy
- shared formulas survive the loss of their master